Pens made with CreatePen and ExtCreatePen do not behave like Windows pens when they are created or read back. GetObject returns the width and style the pen draws with, not the ones the caller asked for. A negative width turns into 1 instead of its size. A PS_NULL pen from CreatePen is a new object instead of the stock null pen. Extended pens do not report OBJ_EXTPEN. ExtCreatePen's checks on user-style entries and cosmetic widths are wrong in both directions. Programs that inspect or compare pens therefore see different answers than they would on Windows.

Today a Pen keeps one Style and one Width, and Pen::Describe reports those. CreatePen clamps the width to the range 1..10000, and a dashed style on a pen wider than 1 becomes PS_SOLID. So GetObject on CreatePen(PS_DASH, 5, c) reads back PS_SOLID, and a width of 0 reads back as 1. Windows reports what the caller asked for. The effective values still matter for drawing, so the pen needs two pairs: the asked style and width for Describe, and the effective Style and Width for the rasteriser. I will add AskedStyle and AskedWidth, fill both pairs in CreatePen and ExtCreatePen, set AskedStyle alongside Style in MakeStockPen, and have both branches of Describe (EXTLOGPEN and LOGPEN) read only the asked pair. Changing Describe alone to undo the clamping cannot work: once a dash has been turned into solid, the original style is gone.

For a negative width, CreatePen should take the magnitude. Negating INT32_MIN overflows, so that one value maps to INT32_MAX. The asked value keeps 0 as 0, while the effective Width is still at least 1 and at most 10000, so zero and one draw the same.

CreatePen with PS_NULL should hand back GetStockObject(NULL_PEN), because every invisible pen is the same pen. Callers then get the stock handle, and deleting it probably has to be harmless. That depends on how stock objects are guarded elsewhere and still needs a look. The early range check on style stays in front of this shortcut.

ExtCreatePen has several fixes. The pen should say it is OBJ_EXTPEN, so I set Type explicitly. Plain pens probably default to OBJ_PEN, but I should confirm that. A user style with a count of DWORD(-1) is refused before anything else and without setting a last error. A user style whose entries are all zero or negative has nothing to draw and may loop forever, so at least one entry must be positive. I read each entry as a signed 32-bit value for that test, which is why cstdint comes in. A cosmetic pen must still be 1 wide, except PS_NULL, whose width does not matter. AskedWidth is the DWORD width capped at INT32_MAX so it fits in an int. The existing rules stay as they are: the brush must be present, the kind must be at most PS_ALTERNATE, entries are allowed only for user styles, and PS_ALTERNATE cannot be geometric.

Stock pens set AskedStyle alongside Style. Their AskedWidth is not set explicitly, so its default decides what GetObject on BLACK_PEN reports. I need to check that the default is the value Windows gives.

Tests should pin down the following. GetObject on a wide dashed CreatePen pen returns the dashed style and the asked width. Width 0 reads 0, and -3 reads 3. INT32_MIN does not misbehave. CreatePen(PS_NULL, …) equals the stock NULL_PEN handle. GetObjectType of an ExtCreatePen pen is OBJ_EXTPEN. A user style of only zero entries fails with ERROR_INVALID_PARAMETER. A count of -1 fails and leaves the last error untouched. A cosmetic PS_NULL pen of width 5 is created, while a cosmetic solid pen of width 5 is still refused.